The table-level helpers, such as segment selection, per-segment BM25 search, term-route building, deleted-id loading and search-log reading, each take a loose root directory, a table name and a file system as separate arguments. The file-system argument sits in a different place from one function to the next, which makes calls easy to get wrong and noisy to read. I want each of these calls to name the table with one value that carries its root, name and file system together. The table-loading tests should keep exercising the same behaviour through that form.

Today this test file calls select_segments_for_query, search_segment_bm25_at and build_term_route_file with dir_, a table name string, and a file system passed as its own argument. The file system usually comes from db.fs() and once from core::default_file_system(). In the search calls the file system comes after the cache argument, and the optional deleted-id set comes after it. Nothing checks that the three values belong to the same table. Probably the library now takes a single Table(root, name, fs) value, so these calls stop compiling unless the file changes with it.

I am rewriting each call site to construct Table(dir_, "t", db.fs()) or Table(dir_, "m", db.fs()) and to drop the separate fs argument. The cache stays in its position, and the deleted pointer follows it directly. In the route-building case I wrap core::default_file_system() in the same way. I keep constructing the Table inline at each call rather than hoisting a member, because the other test files updated alongside do the same and the objects look cheap. table_route_path, table_deleted_ids and the side() helper still take their own arguments, and I leave them as they are. Whether table_route_path should also take a Table still needs a look.

The assertions stay as they are. Every document id must still be found through the segments that select_segments_for_query picks. The side files must still come back after each damage scenario. A merged table reopened without a reload must still return hits across all its segments while the deleted ids are applied. The point is that behaviour is unchanged, so the existing expectations pin it down.